The advice for a document refused for its bytes sends people the long way round. When the declared reading is the right one ("PÄŤ" in windows-1250, "DĹŽM" in ISO-8859-2), they are told to get the originating program to rewrite the whole file in UTF-8. They could simply open it as declared, save it in UTF-8 and fix the declaration. The advice also still treats some cases as one-sided or ambiguous after the check changed. "£" pasted into ISO-8859-2 should now be told both ways, since its bytes also read as honest capitals "ÂŁ". A windows-1252 name retyped by hand is now sent, and the advice should say to retype it.

The advice test follows each step it gives and checks that the mended document then goes through. At present, where a document can be read two ways, the branch for the declared reading tells the user "nech ho program, ktorý ho vytvoril, zapíše celý v kódovaní UTF-8". That holds for "Ak má byť 'DĹŽM'" and for "ak má byť 'PÄŤ'". But if the declared reading is what is meant, the bytes are already faithful text in that encoding. Opening the file in 'ISO-8859-2' or 'windows-1250' as it declares, saving it in UTF-8 and setting encoding="UTF-8" gives exactly the intended letters. That is a step the user can take without the originating program, so I want those branches to say so. I also want them to forbid "nech ho program", where before the "DĹŽM" branch forbade "deklarácii" and the "PÄŤ" branch forbade nothing.

The check itself has moved, as the header's comment on FindXmlEncodingConflict now says. Honest text wins over the only paste that writes a sequence. A sequence the table has not seen, whose bytes are a run of the encoding's own letters, is read as declared. The batch and single-document tests now expect honest capitals such as "OPRAVA VÝŤAHU" and "NÍŽINA" to go out instead of being told with both readings. The advice has to agree with that, or a followed step would lead to a refusal or to advice that no longer matches.

Two cases change as a result. In the first, "£" is pasted into ISO-8859-2. Until now the advice treated it as plainly a paste: "Na riadku 4 má byť '£', podľa deklarácie sa však číta 'ÂŁ'". Its only remedy was to have the program write the whole document in UTF-8, since ISO-8859-2 cannot hold "£". But the same bytes also read as the capitals "ÂŁ", which honest text could type. So the advice should give both readings ("sa dá čítať dvojako: ako '£' (časť v UTF-8) alebo ako 'ÂŁ'"). The "ÂŁ" branch gets the open-as-declared-and-save-in-UTF-8 step, and the "£" branch keeps the program remedy. "deklarácii" may now appear, because the "ÂŁ" branch mentions the declaration. "napíšte ručne" stays forbidden, because retyping in ISO-8859-2 cannot write "£".

The second is the windows-1252 "KOÇ" before a no-break space. Typed again, it writes the same bytes as a pasted "Ǡ". Until now that retyped text was held to be read two ways, so the advice avoided "retype it" and fell back on the program. "Ǡ" is nothing anyone pastes, so honest text wins and the retyped file is sent. The advice should now offer "napíšte ručne" with the usual replace-the-file-in-INBOX wording. It must not contain "by sa dalo čítať dvojako" or "deklarácii".

I considered keeping the program-rewrite step as the only remedy everywhere, since it is always correct. But it asks for a tool the user may not have and hides the simple fix when the declared reading is right. I keep the program step only where the encoding cannot write the character, as with "£" in ISO-8859-2, or where the UTF-8 reading is meant ("Ak má byť 'DŮM'"). The places (Inbox or SetAside) of these cases stay as they are. Each comment is updated to give the reason: "ÂŁ" are capitals that survive saving as declared, and the retyped name is now sent.

The test should pin down several things. Each two-way case names both readings on the right line. The declared branch tells the user to open in the named encoding, save in UTF-8 and change the declaration, and never to hand the file back to the program. The "£" case keeps the program remedy for the pasted reading. The retyped windows-1252 name is told to be typed by hand, and following that step actually sends it. Elsewhere the batch test's expected message for an unclear document ("ak má byť 'DodĂˇvateÄľ', …") changes in the same way. Other places in the project that quote these sentences probably need a look too.